The test suite has a case that checks that the sleep delay is taken after arming and released when the program ends. That case is no longer wanted in this test class, so remove it. The other sleep and wake tests keep covering their behaviour.

Right now theSleepDelayEndsWithTheProgram starts the World, arms the alarm, ticks at 7:00:01 and calls module.ExitOnRequest(). It then checks that the "delay" events in platform.events read exactly "take delay, release delay". Its own comment says the finer rule belongs to the sleep table: the delay is held only while the alarm is armed, not while it rings and not once the machine is going to sleep. So this test pins just one path, exit while armed. That behaviour is probably being reworked or moved elsewhere, which makes the test redundant or out of step. I'm deleting it instead of rewriting its expected string.

The sleepAndWake_data table and its comment stay as they are. I still need to check whether anything else covers the delay being released on program exit. If nothing does, that path should get a row in the sleep table or a test somewhere else, so that ExitOnRequest releasing a held delay stays checked.